A checklist's item and unchecked counts, and the 16-bit positions of lists and items, are stored by casting to int16_t. A list too large for that field silently wraps and saves corrupt numbers. Such a change should instead be refused, roll back and be reported to the user, exactly as a refusal by the file is.

Today the counts and positions are written as int16_t(value): CopyChecklist sets itemCount and uncheckedCount that way, UncheckAll, InvertChecks and PurgeChecked recompute counts the same way, and the position savers number entries with int16_t(i). Past the 16-bit range these wrap, and the transaction still commits. Returning plain false through Result would mark the transaction failed, but it would give the user no reason. So this header declares three helpers. Refuse goes through ObjectStore::RefuseChange, so the write-failure hook reports the reason once when the outermost change ends. FitCount stores a value only when it lies in INT16_MIN..INT16_MAX. FitPositions accepts at most INT16_MAX + 1 entries, because positions run from 0 to count − 1.

The callers need to check these before writing. CopyChecklist should refuse before its transaction opens. The position savers should check the size first, and they should skip entries whose position is unchanged. Tests should show that a copy or purge that overflows leaves the store unchanged and reports the reason once, and that exactly 32,768 positions still save.